Opening the History window on a long history, such as ten thousand attempts, is slow. Nothing appears until every score has been read and both charts have been built, even though the attempts table, the summary line and the most-missed list need far less. The window should show those parts at once and draw the charts a moment later. Screen-reader descriptions, the Tab order through the charts and the title mnemonics must still work once the charts appear. If the file goes bad in between, the window should say so where the summary stands. Long names in the two tables should stay on one line.

Today `createControls` calls `readOverview()` and then builds `chtScores_` and `chtCategories_` straight away. The score chart is built from `overview_.scores`, so the whole score series is read and charted before the window can paint once. `lblScores_` and `lblCategories_` take the chart views as buddies. The Tab order runs from `tblMissed_` through both charts to the Export button. `layOut`, `reload` and `showSummary` all dereference the chart views without a check: `fitCategoryLabels`, `replaceChart`, and the accessible descriptions and tooltip. With a long history, that full score read and chart build are probably the bulk of the opening time.

I want the first paint to read only what the table, the summary and the most-missed list need, and to read the scores afterwards. The score summary then has to come from the overview itself, so `showSummary` calls `scoreSummary(overview_)` rather than passing the score series. I'll add `readScores()`, which calls `HistoryFile::readScores` for the profile's edition. The overview type, and what `readOverview` returns, probably change alongside this and still need a look.

For timing, a zero-length deferral right after `show` still risks running before the window is on screen. So I'll watch the first paint of a placeholder and only then enable a one-millisecond `ui::Timer` (`tmrCharts`) that calls `drawCharts()`. `drawCharts` disables the timer first, so it runs once. The placeholders are plain white auto-filled widgets that match the chart background, so the right column doesn't flash grey. `layOut` places either the chart or its placeholder. It calls `fitCategoryLabels` only when the categories chart exists, and `describeCharts` returns early before then.

The first time `drawCharts` runs, it creates both views in the placeholders' parent and deletes the placeholders. It then sets the labels' buddies, which start as null, and splices the charts into the Tab order between `tblMissed_` and `buttons_[0]`. Until then the order goes straight from `tblMissed_` to Export. On later calls it only replaces the charts. `reload` reads the overview and updates the summary. It redraws only if the charts already exist; otherwise the pending timer draws from the file as it is when it fires. The timer pointer is captured in the watcher's callback as a QPointer, so a window closed before its first paint doesn't enable a dead timer.

The file can go bad between the first read and the score read. `readScores` returns nothing when `unreadable_` is already set. If it catches a `HistoryError`, it records the error and calls `showSummary()`, so the summary label reports the failure and the export buttons are disabled. The score chart is then drawn empty. Separately, I'll turn off word wrap on `tblAttempts_` and `tblMissed_`. Long names then end in an ellipsis, the tooltip still shows the whole name, and no row is laid out for wrapping.

Tests need a way to open the window without painting it. Before any paint, the table rows and the summary are present, there is no `chtScores`, `lblScores` has no buddy, and no timer tick fires. After one grab, exactly one tick fires even when three are allowed. Both charts then exist, the buddies point at them, and the Tab stops run from tblMissed to the two charts to cmdExport, skipping the views' internal focus parts. The charts also sit inside the client area. A variant that corrupts the file between the two reads should show the file name in `lblSummary`. The benchmark should measure opening to first paint separately from opening with charts drawn.